When the user resets onboard memory to factory defaults and the device confirms the reset, the device page does not react to that confirmation. The page should catch the device's acknowledgement and bring its onboard state up to date, so it stops showing stale key bindings.

In `createDeviceLink` I wire each `DDeviceKeyboardLink` to the page through signal and slot connections. This covers the onboard 0x18 and 0x19 command paths, mouse 0x47, HID write errors and window closing. No connection carries the device's answer to an onboard factory reset, so the page has no way to learn that the reset completed.

I could fold the acknowledgement into `sigRuningOnboard0x18Cmd` or `sigRuningOnboard0x19Cmd`. I'd rather give it its own signal and slot. A reset confirmation is a distinct event, and mixing it into a running-command signal would force those slots to work out which case they are in. The link side needs to emit the new signal only when the device actually acknowledges, not when the reset request is sent. That code still needs a look.

Because the connection lives in `createDeviceLink`, every newly created link gets it. The slot probably has to clear or reload the page's onboard state, which likely includes the flag that records when deleting the other layer's FN1 binding fails to save.

A test should emit the acknowledgement from a link and check that the page's handler runs exactly once, and that the handler does not run before the acknowledgement arrives.